The page tests' helper for acting inside a modal window keeps its own copy of the polling loop, and it tells the caller nothing. Each test has to keep its own "ran" flag to know whether its callback fired. Page tests should share the common test support's modal waiting and be able to check directly whether the answer ran.

Today the pages' whenModal returns void. It starts a heap QTimer polling every 5 ms over ui::Dialog::windows() for a visible, running-modal window with the given title, and calls fn from inside that modal run. After 5000 ms it reports ADD_FAILURE and deletes the timer. Tests like MacroKeyDialog and the MainWindow popup tests set a local bool in the callback only to assert that it ran. The shared support in support/EventLoop.h probably already offers corvane::test::whenModal returning a ModalAnswer with ran(), so the pages copy is duplicated logic with worse ergonomics. I'll make the pages wrapper forward to it, converting the const char* title with QLatin1String, and return the ModalAnswer.

The header comment changes to point at ModalAnswer for what the test must keep. If the answer object's lifetime matters, callers have to hold it while the dialog opens. That is why each test binds it to a const local, like answered, question, notice or fromTheLogo, instead of discarding it. The QElapsedTimer include goes away. The tests drop their hand-rolled flags and assert .ran() instead, except withProfileWindow, which keeps its own ran flag. Where the About escape case never checked this, it now should. Tests should pin down that ran() is false if no such modal appears and true once fn executed.